The way a cell's pixels are laid out in its sixteen 16-bit words, and how a map word splits into index and mirror flags, is written out separately in several places: the bytewise cell encoder, the Pattern comment, and tileview's counting, checking and similarity code. Each place repeats the same bit arithmetic. The layout and the map-word fields should each be defined once, so these places cannot silently drift apart.

Today encode_cell_bytewise packs each half row by shifting four indices into v, leftmost first, then swapping the two bytes. It stores the result at cell[2 * r + h] on the strength of a comment in the Pattern header. Nothing checks that this placement agrees with the way other code reads pixels back out. I want the encoder to ask tileconv/pattern.h where the word goes, through pattern::word_of_pixel(4 * h, r). I also want the compiler to confirm the nibble positions. I'll write the encoder's own rule as a constexpr packed_shift(i) = (12 - 4i + 8) % 16. That gives shifts 4, 0, 12, 8 for pixels 0 to 3. A static_assert then compares it against pattern::shift_of_pixel for those four pixels. This is better than rewriting the loop to place each pixel through shift_of_pixel, because the bytewise loop stays fast and unchanged, and any mismatch breaks the build instead of the output.

Once the encoder takes its word index from word_of_pixel, the Pattern comment should defer to pattern.h rather than describe the layout a second time. The tileview callers that still mask map words with format::kIndexMask or kFlagMask probably need to move to pattern::index_of and orientation_of. Tests should check that the lane form of a pattern agrees pixel for pixel with pattern::pixel, and that the fast orientation results match pattern::turned.